When a long document is being recoloured in slices after an edit, such as typing "<!--" at the top, saving it as RTF before the slices finish writes a file where only part of the text has its new colours. The saved RTF should always hold every colour the editor will end up showing, however early the save happens.

Today LiveColoring recolours long documents with a zero-interval timer, slices_, and busy() reports whether slices are still pending. RichTextBox::SaveFile with format 0 serialises content() straight to RTF, so any lines still waiting for their slice go out with their old colours. Plain text (format 1) doesn't care, so only the RTF path needs attention. I'd rather not have SaveFile know about LiveColoring. So the box gets a hook, onBeforeSave, that fires just before the RTF write, and LiveColoring sets it in its constructor and clears it in the destructor, as it already does for onTextEdit. A finish() method runs colorSlice() until the timer stops. I'm capping the loop at 100000 iterations so that a slice that never makes progress can't hang the save. A slice that can't give its colours now, because a redo would be lost, stops the slices itself, so the loop ends there too.

In the longRecolouringInSlices test I'll add a "save" step. It checks that the colouring is still busy, saves into a QTemporaryDir, and then expects busy() to be false and differences() to be empty. The final "still busy" check has to skip lists that end in "save".